When the machine asks for a program and the station sends it, the job row for that load has no checksum. It also records the program's size on disk rather than what actually went out. Success is judged only by whether the transfer finished, not by whether the closing part of the message was handed out too. Machine loads should be recorded the same way stored programs are: with the SHA-256 and byte count of the text actually sent, and marked successful only when the whole reply, closing included, reached the link. This applies to both request protocols.

Today both ParseRequest and ParseP1 give SendData or SendDatap1 a callback that takes a single bool. That callback emits transferEnded and calls MachineJob. It passes ServedSize(name) as the byte count, an empty sha256, and whole as the outcome. The Outgoing reply already computes a text hash and a byte count, and a row can pick those up through reportTo with a Sent struct. For a program the machine asked for, though, no answer ever comes back to trigger that read. So the checksum is thrown away, and the size reflects the file rather than the bytes that went out.

I'm extending Outgoing::Sent with a whole flag, which marks that the closing was handed out, and an ended callback the reply invokes when it is done. A new MachineLoad helper registers a Sent on the reply. In ended it combines the serial path's drain verdict with s.whole. A socket takes the whole reply at once and keeps reading as it drains, so only the handed-out closing proves the machine got everything. The helper returns a SendDone that merely records the drain result in a shared bool, which defaults to true for the socket case. The real reporting happens in ended, queued through QMetaObject::invokeMethod. Queuing it means that when a broken connection drops the reply, the row lands after that path has set its status text. I considered keeping the one-bool callback and reading sent afterwards, but the callback can fire before the reply is destroyed, so the hash and count may not be final yet.

Outgoing can outlive the Station, because members still hold replies during destruction. So ended captures a weak_ptr to alive_, which the destructor resets first, and it does nothing once that pointer has expired. When the program is not found, ParseRequest still emits transferEnded with 0 and false and writes no job row, as before. The transferEnded count stays ServedSize(name), while the job row now gets the sent bytes and sha256. The Outgoing implementation still has to fill whole and invoke ended exactly once when it is released; I still need to check that. The header also needs the alive_ member and the declaration.

A test on the serial protocol-one short form should ask for O1, wait until a job appears, and check that its kind is JobKind::MachineLoad. It should also check that the program's sha256 equals the SHA-256 of the program text "\r\nG1\r\n". A socket case with a dropped connection would be worth adding, to pin down that such a load is recorded as failed.